The randomized scene test covers frame handlers, resizes and rebuilds, but not handlers that tear down their own state mid-call. Handlers of every event kind the scene calls out to should be fuzzed freeing their own object, the pass drawing or a proxy of it, or clearing or replacing their own event. Each such case should still leave the scene consistent.

The header comment says the fuzz input today produces objects, passes and handlers whose body runs further input calls during a frame, along with resizes and rebuilds that fail. After every frame it checks that the contexts' stacks, states and counts match what they were before. What it does not produce is a handler that destroys the object it is running for, or that clears or swaps its own event while it is being dispatched. That is where use-after-free and stale-iterator bugs usually sit. So I extend the generator across the full list of outgoing calls the scene makes: a pass record's material hook, the frame clock, mouse events, pick, position, a renderer's picture, a duplicator, a camera rig. I will check that list against the scene's actual outgoing calls, and the generator and the checker need the new cases too.

The subtle edge case is an object that frees itself in its own OnRender. The frame still finishes, but the expected picture is the previous frame's, not a partial one. The model has to state that explicitly, so the header documents it. Tests should pin the invariants after each of these cases, and the full-picture comparison at the end.